Every compile reads and decodes the bundled system declaration files again, and each loaded file keeps its own private copy of the text. The bundled files never change, so their text should be read once and reused across compiles. A program with very many errors should also stay cheap once the message limit is reached: later errors should still be counted, but should not cost a lookup of their source line. The main source should be accepted as text given by the caller, not only as a path.

Today `TSourceFile` owns a `std::string` of the whole UTF-8 text plus a vector of 32-bit line starts, built in its constructor. `TPreprocessor::Load` reads, decodes and indexes each file on every run, including the implicit system files. I want the text and its line index to live in a separate immutable `TSourceText`, held through `shared_ptr<const TSourceText>`. A cache of the bundled files can then hand the same object to every compile, and a caller-supplied main text can be decoded into one too. `LineCount` returns 0 for a null text, so the placeholder files added after a failed load (now built with `nullptr`) still work. `Line` does not check for null, so it must only be called on lines below `LineCount`; I still need to confirm that `LineText` respects this. The reading, decoding and size check move into the new source-text module.

In `TDiagnostics`, every `Error` fetches the line text before deciding anything, and after `Prune` sorts and keeps `kLimit` messages, later ones are still compared against the whole list. Once a prune has happened, I record `full_` and `cutoff_`, the rank of the last kept message. A message whose rank is at or above the cutoff would sort after the kept ones, because the stable sort leaves equal ranks in insertion order. So such a message is counted and dropped before `LineText` is called.

`count_` now goes up on entry rather than after the push. Dropped messages therefore still count, but I need to check what that does to exact duplicates. A test should fill past `2 * kLimit`, then confirm that the total count is right, that the kept messages are the lowest ranks, and that the line lookup is skipped.